When a script evaluated for a caller runs past its time budget, the failure it returns is unhelpful. The engine also writes its own lines to stderr, including the raw "execution timeout" error. Callers such as the app's eval event end up with noisy, multi-line output. They cannot tell where in their script it stopped.

What is wanted: a failed evaluation for a caller returns a single line. That line says the script ran past its budget and names the line of the caller's script where it was stopped, or where it failed to compile. Nothing is logged on the side.

Today evaluateScript shares its failure path with evaluate, and both go through logError. That path writes the error, with its stack, to stderr. The budget test in this file counts "it ran past its budget of 200 ms" occurrences in captured stderr, one per case, so the message lives in the log and not in the returned text. I want evaluate to keep logging, since its callers see nothing. evaluateScript should hand a one-line failureText back and stay silent. A private evaluateIn with a logFailure flag lets both share one body, so I don't fork the code.

For the location, Duktape's error stack can be unhelpful when the timeout fires inside a built-in like concat or repeat. So when the budget check trips, I note the innermost compiled (script) function's file and line by walking the call stack. That skips native frames, and the text becomes "... (at line N of ...)". Edge cases are scripts that catch the timeout in a try loop, a spin called from a JSON.stringify replacer, and syntax errors, which should report their line too.

The test here should check, for every case, that the text starts with the budget message and "(at " and that it has no newline, and after all the cases that captured stderr is empty.